At start-up the main window builds every side panel: the add, edit, search and courier panels as well as settings. Most sessions never open most of them, so start-up is slower and heavier than it needs to be. Only the settings panel, whose switches every handler reads, should exist from the start. The others should be created the first time one of them is opened. Once they exist they must behave exactly as before: same stacking order, locked list header, working buttons, and each click answered once.

Right now the Form1 constructor calls buildAddPanel, buildSettingsPanel, buildEditPanel, buildSearchPanel and buildCourierPanel one after another. connectHandlers then wires every kdmenu panel, every Command1 button, Text3, Text4, Text7, Command2 and the rest in one pass. load locks the ListView2 header. All of that assumes the panels already exist. Deferring them means I have to split the wiring. The settings panel (kdmenu(1)) and the always-present controls get wired at start-up. A separate step builds the other panels when one is first opened, keeps the 0–4 stacking order, raises Picture5 over them, moves the ListView2 header lock and the Picture3 no-propagation attribute there, and then wires what it just made.

The catch is the Command1 array. Some buttons exist at start-up and more arrive with the later panels, so running the Command1 loop again would attach a second slot to the early buttons. Each click would then fire Command1_Click twice. Marking each button as connected is simpler than tracking which panel owns which index, and it holds whether the panels are built up front or later. The build step also needs a once-only guard.

The test harness normally builds all panels so tests can find controls by name. A new test turns that off and pins down the lazy path. At start, kdmenu(0), Text3 and ListView2 must not exist, while kdmenu(1) does. F12 must show kdmenu(4), with ListView2 filled and its header fixed. F4 followed by Return must give the tracking-number prompt. One click each on Command1(9) and Command1(16) must produce exactly one message box each, and Command1(13) must appear only once.